When the system reports that a plug-in file is held but cannot say which program holds it, as under Wine, the installation ends as a plain write failure. The user gets no files-in-use page and no Retry. That case should open the files-in-use page, explain that some program may be using the plug-in, and offer Retry and Cancel like the named case.

Today checkHolders fills programsHoldingFiles from FileHolders::find. When that list is empty but FileHolders::anyBlocked reports a blocked file, it fails with writeFailed and a local "may be in use" line. So the wizard never reaches FilesInUsePage in that situation. The fix is to end with filesInUse there too, leave programsHoldingFiles empty, and move the line into InstallerModel as mayBeInUse so the page can show it. Keeping writeFailed and special-casing the error page would hide the fact that nothing was changed and a retry can succeed.

This header only needs its comments to describe the empty case: the page may say a program may be using the plug-in rather than naming one. The programs label then holds InstallerModel::mayBeInUse. The command-line failRun also has to print the last log line when the list is empty, not an empty list of names. A test should pin down several things with an empty list: the title, the label text and the programs text. It should also check Retry/Cancel focus order and that Retry then installs.